When Run reports a command's non-zero exit, it computes the reported status itself from raw wait bits. The texts from exitText also decode those bits on their own. The report's status should come from the same decoding as the text, so that the two always agree. Warnings should go through the shared library logger instead of the standalone log.

Today Run decodes the wait status inline with its own bit masks. It takes (ws >> 8) & 0xff when the low seven bits are zero and -1 otherwise, then passes that to Exit. exitText in the wait code repeats a similar decoding, and waitCmd uses WIFEXITED/WEXITSTATUS. That makes three places that can drift apart. I want one decoder, exitStatus, that gives an ExitStatus with code, signal and core. Run can then ask it for reportStatus(), which should probably give the exit code, and -1 for a signal. Defining -1 once in the wait code is better than copying the masks into run.

Edge cases are exit status 255, which must stay 255, and signal numbers past the name table, which must still report -1. The ExitText test should also check reportStatus for each case. sendErr's warning fallback moves from log::print to Library::get().log(), with the new includes. The log test's setPrefix and setFd calls move the same way.